The sorting animation in FHAnimationPanel draws everything from inside paintSorting, including the long block that moves the photograph from the stack into the folder. That carried-photo motion, with its lift, arced flight and drop, sits inline among the stack and folder drawing. This makes paintSorting long and hard to follow, and the flight path is awkward to read or adjust on its own. I want the carried photograph's motion pulled out into its own self-contained piece of the panel. The animation must look exactly the same on screen: same timing, path, rotation, scaling and draw order relative to the folder front.

Today paintSorting computes a cycle progress t and the geometry (stackCentre, folderMouth, card) and draws the back of the folder and the stack. Then, guarded by t < 0.92, it draws the moving photograph in three phases. Below 0.12 it lifts the photo by up to 3 units. Below 0.78 it follows an InOutCubic-eased arc from just above the stack to just above the folder mouth, with a sine bump, a changing angle and a scale shrinking to 0.75. The last phase drops it 12 units into the folder at scale 0.75 with no rotation. After that the folder front is painted over it. Nothing is broken. The need is readability, because that inline block is the densest part of the function.

I'll move the block into a private helper, paintCarried, that takes the painter, t, cycle, stackCentre, folderMouth and card. The existing t < 0.92 guard becomes an early return when t >= 0.92, which is the same boundary. The helper uses only its arguments and drawPhoto, so I'll make it static in the header. That only works if drawPhoto itself can be called from a static context. It is called unqualified, so it must be static or a free function, and I need to check that before compiling. If it isn't, the helper has to be a non-static const member instead. I considered passing a struct of geometry, or having the helper recompute stackCentre and folderMouth from rect(). Passing the values already computed in paintSorting keeps a single source for the layout, and it avoids needing access to the instance.

Order matters more than anything here. The call must stay exactly where the inline block was: after the stack and folder back, and before the folder-front gradient. Otherwise the "folder front hides the photograph" effect breaks. The save/restore pair around translate, rotate and scale moves into the helper with the rest, so the painter state seen by later drawing is unchanged. Phase boundaries at 0.12, 0.78 and 0.92, and the constants inside each phase, are carried over unchanged.

There is no behaviour to add, so a test should pin down that output is identical. Rendering the panel into a QImage at several fixed elapsed times should give the same pixels as before. The times to cover are one in each phase, one exactly at 0.92 where nothing is drawn, and one just below it. Beyond that, the header declaration and the definition need to match signatures.